Loading a large calendar is slow. Every event's icon name is turned into a full address, then looked up as a cached file, each time building fresh strings, even though a calendar names only a few icons across thousands of events. Loading should do much less repeated string work. The document format and the local files that pictures resolve to must stay exactly as they are.

Today the calendar header exposes a public static MakeAbsolute(location, name). For a name without ":", it puts the location up to its last "/" (or, without one, its last "\") in front. Every event's icon goes through it and produces a new CQoString. The load-time PictureResolver then copies that address into a WideString key before it looks it up. So each of thousands of events pays for a search for the separator in the location, a fresh string, and a key copy. I'll fold the rule into PictureResolver itself. It is built once from the location, works out the base prefix a single time, and keeps a reusable address buffer that a view of the name is appended to. With that, the static helper leaves the public interface, and the rule moves into the class comment.

This lines up with the XML side, which now hands out child text as views rather than CQoStrings. Callers of MakeAbsolute elsewhere probably need a look. A test should pin down that a name containing ":" is left unchanged. For a relative name, the base should come from the last "/", fall back to "\", and be empty when the location has neither. The same address should map to a single cached entry.